A TEST CASE or PROC name that contains '+' is accepted today, because the scanner reads it as one identifier. The same goes for the name after CALL. Such a name later becomes part of a C++ label in the generated driver, which then fails. The reader should report these names with the usual "name expected" message (18). It should still read the rest of the block normally, so one bad name does not cause further errors.

Right now read_named_block, read_proc and read_call all call expect_name. That only checks that the token is an identifier. A name like "a+b" counts as a single identifier to the scanner, so it gets through. For TEST CASE and PROC, though, the name ends up in a C++ label in the driver, and a '+' there breaks the generated code. I could make the scanner stop treating '+' as part of an identifier. That would change how every name is read, including ones where '+' is fine. So I'll add a check only where the name becomes a label: a helper, expect_label_name, that calls expect_name and then looks for '+' in the interned text.

If it finds one, it reports MSG_NAME_EXPECTED at that token and still returns 0. The block that follows is well formed, so reading on avoids a cascade of errors. In read_named_block the stricter check applies only when kind is KIND_TEST_CASE. Other named blocks keep plain expect_name. CALL uses it too, since it names a PROC. Tests should pin down three things: a TEST CASE, PROC or CALL with '+' produces exactly one message 18 and nothing after it; a plain name produces none; and another kind of named block with '+' is still accepted.